The GUI test that checks the window offers exactly one "Remote Control..." menu entry counts matches with a hand-written lambda. That spreads a one-line assertion over several lines. Make it a compact, readable single check that keeps the same meaning, in line with the other remote-control tests being tightened.

Right now the test collects every QAction under the MainWindow with findChildren into an auto-typed list. It then calls std::ranges::count_if with a lambda comparing each action's text() to "Remote Control...", and expects exactly 1. The check is correct but verbose. The lambda is only a projection followed by an equality test, and ranges already give that directly: std::ranges::count with the value and &QAction::text as the projection says the same thing in one line.

For the projection to work, text() must return a QString that compares equal to a string literal. I think it does, through QString's operator== with const char*, but the build should confirm it. I'll spell the type out as QList<QAction*> so the element type the projection runs over is plain to read. The exact-once expectation stays, so a duplicated or missing entry still fails the test. Nothing else in this test needs to change.